Opening many small TERSE-packed files in a row, such as the members of a library, is slower and heavier on memory than it needs to be. Each open takes a fresh output window from the system and gives it back at close. Back-to-back opens on one thread should reuse that memory, while large windows are still released.

Today `TerseSource::Open` starts with an empty `window_` and reserves room based on `min(packed size, kKept) * 8`. When the source is destroyed, the window is freed. For a library of small members, every member therefore pays for a fresh allocation of about the same size. I plan to keep one spare window per thread in a `thread_local` vector, which needs no lock. The new destructor clears `window_` and moves it there if its capacity is larger than the current spare's and no more than 1 MiB. Bigger windows go back to the system, so an idle thread does not pin a large buffer.

In `Open`, I move the spare in before the existing `reserve`. If the spare is too small, it simply grows. I reset `spareWindow` explicitly because a moved-from vector is left unspecified. Clearing first means stale bytes never matter. `TerseSource` needs a declared destructor. I am doing the same kind of reuse for the decoder's SPACK history, which probably needs its own look.

Tests should check that consecutive opens on a thread decode identically, and that a window over the limit is not kept.